The subtitle editor tests keep a separate test for double-click seeking and the playing-line marks. It repeats setup the other tests already do and checks things they are close to checking anyway. I want those checks folded into the existing tests: field and cell editing should also cover seeking and marking on the same overlapping cues, and the add/undo test should confirm the playing mark follows its line when a line is inserted. The suite should stay at least as strict, get shorter, and keep small helpers out of the way at the top.

Today doubleClickSeeksAndPlayPositionMarks fills three cues (one at 1000–3000, two at 2500–4000, three at 6000–7000), shows the dock, waits for exposure, clicks then double-clicks the start cell of row 1, expects one sigSeekRequested carrying 2500000, and walks onPlayPosition through 2600000, 3000000, 5000000 and 6500000 checking which rows carry a background on column 2. It finishes by adding a line above the marked one and checking the mark moves, that the undo stack holds one command, and that the views are in step. Meanwhile fieldsAndCellsWriteTheDocument fills two non-overlapping cues, shows the dock and clicks row 1's text cell. The overlap between the two is large, and the mark check is a lambda trapped in one test.

I'll turn the lambda into a member, marked(), that lists the rows whose column-2 index has a valid Qt::BackgroundRole. Then I move the fields test onto the three overlapping cues. That changes its expectations: row 1 now starts at 2.5 seconds, so the start editor reads 0:00:02.500 and the duration label reads 00:00:01:500. Further down, the "soon" cell that falls back to the document's time must expect an end of 3000 rather than 2500. The pair of per-event text comparisons after typing becomes a single texts() comparison over all three lines, which also pins that "three" is untouched.

The seek and mark steps slot in right after the field values are checked and before the existing assertion that the undo stack count is still 0. That ordering means that assertion now also proves seeking and marking create no commands. The earlier click on row 1 already selects the row, so I only need a press and a double-click on the start cell of row 1. Because the double-click path needs a real window, the fields test now waits with qWaitForWindowExposed after show(). It clicked blind before, which was probably fine only because a plain click is forgiving.

The "mark follows its line on add" check belongs in addDeleteAndEveryEditUndoAndRedo, which already adds after row 3. Before that add I call onPlayPosition(4200000) and expect exactly row 4 marked. After the add I expect row 5. The text and selection assertions that follow stay as they are, and that test already counts commands and checks views in step. So the old test's undo-count and verifyInStep checks are covered there, though it is worth a look that the mark row 4 really corresponds to the fill's timing at 4.2 seconds.

With the dedicated test gone, I drop its slot declaration. table() and write() are one-liners, so I define them inline in the class. table() uses the existing child<QTableView>("tableView") helper instead of a second findChild spelling, and I remove their out-of-line definitions after cleanup().

What the merged tests must pin down is as follows. A double-click on a time cell seeks exactly once, to the cue's start in microseconds. Overlapping cues are both marked while both are live. The end boundary is exclusive: at 3000000 only row 1 remains. A gap marks nothing. The mark tracks its line across an insert above it, and none of this touches the undo stack.